The comparison of our polygon offset against Clipper's mitred offset never lands on exact ties. The distances are drawn at random, so a column or wing almost never narrows to nothing exactly as the offset ends, and a notch almost never closes exactly. These are the cases where a ring can be lost: two sides meet, or pass each other by a hair after single-precision rounding. I want building-like footprints offset by exactly half the width of their columns and wings, both ways. Wherever Clipper keeps area, the engine should still answer loops, and the two results should differ only within the reach of a tie.

Today RandomWingedFootprints places overlapping rectangles on a 500 mm grid and builds each corner by hand with a small lambda. It unites them with a Clipper union inline, skips any result that is not a single ring, and reverses the outline to make it counter-clockwise. Then it offsets by a random distance, either sign. That covers splits and vanishing rings in general. But a random real distance hardly ever equals half a wing's width, so the moment when both sides of a wing meet, or a notch closes flush, is never tested. Curved facades get exactly this kind of tie in the other file, at their concave radius. Orthogonal footprints should get it too.

I want the new test to reuse the union step. So I'll lift it into a helper that takes the rectangles and returns the counter-clockwise outline, or an empty plan when the union is not one ring. A second helper builds a rectangle of grid cells at a given grid size. RandomWingedFootprints then shrinks to a call of each and a `continue` on an empty plan, and its behaviour does not change. Passing the grid as an argument keeps its 500 mm grid and lets the new test use 3000 mm.

The new family uses a 3 m grid on which every column and wing is two cells, 6 m, wide, and each is offset by exactly ±3000. Shrunk, every narrow part collapses at once and the parts between touch at corners. Grown, every 6 m notch closes at once. Odd rounds take a column row from the families header through GridColumns with grid bounds 2 and 10. I still need to check there that its columns really come out two cells wide. Even rounds build a body of 2·reach by 2·reach cells with 2 to 4 wings, each two cells wide and 2·reach long, starting at cell 0..6 and running up or sideways. They go through the shared union helper and are skipped when it returns nothing.

The ties have to be exact and also a hair off. In half of the rounds (round % 4 ≥ 2) each corner moves by −0.1, 0 or 0.1 mm in x and in y, so opposite sides miss each other by that much. Placement cycles through the origin, 500 m and 3 km out, with y at 0.7 of x, and there is no turn, so the grid alignment stays intact. Converting to float then rounds the coordinates, which is 1/32 and 1/4 mm at those distances by my reckoning. A coin flip reverses the winding. The check is TieMismatch on the float ring. It probably returns an empty string when the engine agrees with Clipper up to tie-reach differences and keeps every ring Clipper keeps. It sits in the shared header, so that needs a look before I rely on the message.

To make sure the family actually hits the interesting cases, I'll count them with ClipperAreas. A split is any answer with more than one loop. A sliver is a first loop under 1000 mm², the near-vanishing leftover the perturbed corners should produce. The test demands at least one of each. With 1000 rounds and two offsets each, 2000 is the ceiling. Some winged unions fail to be one ring and are skipped, so I'll require at least 1600 compared, which leaves room for those skips but catches a generator gone wrong.

Finally the file's opening comment grows a clause saying that footprints on a grid offset by half their column width lose no ring. The include of the families header comes in for GridColumns and Placed.